The GUI frame benchmark compares only two cases: 500 bordered nested windows drawn through the GUI, and the same 500 bitmaps drawn plainly. On both the Allegro and OpenGL roads it therefore cannot say how much of the GUI's extra cost comes from the border images and how much comes from the window tree itself. I want a third case in the same run: the same window tree with no borders. Its timing should sit beside the other two for each road, so the border cost and the tree-walk cost can be read apart.

Today the benchmark builds a single GUIManager and sets gGUIManager to it. It seeds std::srand(1) and adds 125 top-level windows, each holding one window that holds two, all 64 x 64. Every window gets a background colour and the three border images (corner, across, down). For each top-level window it pushes four copies of the window's place into places, and the plain case draws the plain bitmap at each of them. Two interleaved rounds then time drawGUI and drawPlain under gOpenGLMode false and true, and the program prints GUI and plain milliseconds per frame and their ratio for each road.

The gap between "GUI" and "plain" mixes two costs: drawing the border images, and everything else the GUI does for a window tree. That includes each widget's buffer, the background fill, and drawing each buffer onto its parent. To pull these apart I need the same tree with the border step left out, timed in the same run.

The simplest approach that keeps the layout identical is to turn the construction loop into a build lambda. It takes a GUIManager and a bordered flag, and calls SetBorderImages only when the flag is set. Inside, it sets gGUIManager to the manager being built, because add goes through gui and the widgets probably consult the global while they are added. It also reseeds std::srand(1) and clears places, so both trees land at exactly the same random positions and places ends up describing one tree rather than two. I could instead keep one manager and toggle borders on every window between runs. But that would mean walking the tree or keeping pointers, and it would depend on SetBorderImages accepting a reset, which I would have to check. Two separate managers avoid all of that. I build the unbordered one first and the bordered one second, so after building, places matches the bordered tree. Since both trees use the same seed, it matches either.

Because gGUIManager is a single global and the draw code probably reads it, each draw lambda must set it to its own manager before calling Draw. Otherwise the unbordered draw would run with the bordered manager as the global, or the reverse. At the end the code still clears gGUIManager to nullptr. Both managers live on main's stack until return. gGUIManager is nulled before that, so no dangling global should be visible while they are destroyed.

The timing loop generalises to a small Figures struct with gui, unbordered and plain, held in an array of two indexed by road. Each round loops over both roads, sets gOpenGLMode = road == 1, and times all three cases, each weighted by half. That keeps the interleaving, so a warming cache or a busy machine affects every case alike. The header line drops "bordered" because two kinds of window are now measured, and it states the unit once. The table gains a "GUI no border" column and keeps a bordered/plain ratio. The file's header comment should mention the new case.

There is no automated assertion here, since timings vary by renderer. Checking it means running under Xvfb and confirming a few things: three figures print per road, the unbordered figure sits between plain and bordered, and places.size() still reports 500. That count confirms places was cleared between the two builds.